The help window has no way to go back. Following a link to another topic leaves you stranded, and the only way to return is to find your way again through the contents. The window should keep a history of topics so that the usual back keys return to the topic shown before, one step at a time, going as far back as the start of the session. Those keys are Alt+Left, the keyboard's dedicated Back key, and Backspace. Backspace must keep deleting text wherever the focus is in a field that accepts typing. At the first topic shown, Back should do nothing.

Today HelpViewer::showTopic(helpFile, topic) just records m_helpFile, parses the topic into m_topic, renders topicHtml into m_browser and sets the window title. Link clicks with the topic: scheme go through the anchorClicked connection, which probably ends in showTopic too. Nothing remembers what was on screen before. The QTextBrowser has its own history, but we feed it with setHtml rather than URLs, so its Alt+Left has nothing meaningful to return to.

I'll split showTopic in two. A private display() does the rendering and also stores the topic string as given, in a new m_topicText. showTopic pushes the current file and topic text onto a back stack before calling display(), and goBack() pops the last entry and calls display() directly, so going back never pushes anything itself. The push is skipped when nothing has been shown yet, which is when m_helpFile is empty. It is also skipped when the same file and topic are requested again, so reopening the current topic doesn't add dead steps. I keep the topic as text rather than the int, since that is what showTopic was handed and what topicHtml takes. The stack is capped at 100 entries, dropping the oldest first, so a long session can't grow it without bound. There's no forward stack; nobody asked for one.

For the keys, I'll install an event filter on m_browser from the HelpViewer constructor and handle KeyPress there. That way I intercept Alt+Left before the browser's own handling. Alt+Left counts only with exactly Alt held, ignoring KeypadModifier. Qt::Key_Back always counts. Backspace counts only with no modifiers, and only when the watched widget doesn't take typing. A small helper checks for QLineEdit, QTextEdit (which covers QTextBrowser) or QPlainTextEdit that isn't read-only. A browser made editable keeps Backspace for deleting, while Alt+Left still goes back there. When the key means back, I call goBack() and eat the event even if the stack is empty, so it never falls through to the browser. Everything else goes to QWidget::eventFilter.

The header needs the new members: m_back with a small Shown struct holding helpFile and topic, m_topicText, goBack, display and the eventFilter override. I also need includes for QKeyEvent, QLineEdit and QPlainTextEdit.

The test should open topic 101, follow topic:2 and then topic:101, and press each key on the browser. After one press we should be on 2 with the title "Vantrel Help - Second". A second press should bring back 101 with its text. A third, at the start of history, should stay on 101. The test should also cover these: Backspace with the browser made editable does not go back, Alt+Left there still does, and plain Left does nothing to the history.